Screen-reader users can't tell what several controls in the tool panels are for. In the search panel, the category tree, the word/phrase combo and the file-extension combo have no accessible name. The date fields sit next to "From:" and "To:" captions but aren't tied to them. The same gap shows up in other panels (create, update, duplicates, category comments). Every focusable control in these panels should be announced with a meaningful name so the panels can be used without sight.

The search panel builds its controls by hand. The category tree is a CheckTreeView that sits under a free-standing QLabel. The search-word and extension controls are editable combos made by editableCombo. The "From:" and "To:" captions are plain `new QLabel` widgets added beside m_from and m_to. Nothing links those labels to their fields, and the tree and combos get no name at all. Assistive technology therefore announces them as unnamed controls.

For the date captions I'll use PanelWidgets::label(parent, text, buddy) in place of the bare QLabel. The caption then becomes the field's label, so the name comes from visible text and stays in step with it. It also matches what the create and update panels are getting. m_from and m_to are already built before the caption is added, so passing them as buddies works.

The tree and the combos have no adjacent caption to tie to. The tree's prompt is a loose sentence above it, and the combos live inside the group without labels. For these I'll set the accessible name directly. The tree reuses the visible prompt text "Check categories you wish to search". The combos get "Search Word/Phrase" and "File Extension".

An editable combo exposes its QLineEdit as a separate focusable child. Naming only the combo would still leave the inner edit nameless, so I copy the combo's accessibleName onto lineEdit() as well. Doing that after editableCombo returns means the edit already exists.

A test should walk the accessible tree of each panel and collect focusable, visible controls whose Name is empty. The panels are opened through their menu commands with a catalog loaded, and the test should assert that the list of unnamed controls is empty for every panel. That pins down both the buddy labels and the explicit names, including the inner line edits.